When a second book window is opened in standard navigation while another window is in search navigation, the "&Sujets" menu stays disabled, because its state is shared by the whole menu bar. It should follow the active window: enabled for a window in standard mode, so the user can act on subjects there.

Today the enabled state of "&Sujets" belongs to the single shared menu bar. A window switched to search navigation disables it, and a new book window in standard mode inherits that grey menu. The mode pane already reads "Mode Standard" for the new window and ID_NAVIGATION_STANDARD is checked, so the menu disagrees with the pane. The cause is that nothing recomputes the menu from the window that becomes active. I would have the frame refresh "&Sujets", the mode pane and the unsaved marks whenever the active window changes, probably through a single FollowActiveWindow step, rather than carrying the flag along by hand.

The tests need updating. This scenario should expect SubjectsMenuEnabled(frame) to be true once the new window's tree is active, and false again when the search-mode window is reactivated. The EnableSubjectsMenu test should stop expecting ID_FILE_NEW to keep the disabled state, and should drop its manual re-enable.